The web and front-end test harnesses each carry their own identical loop that pumps the manual queues until a condition holds or a real-time limit passes. Tests waiting on real sockets and threads need one shared way to do this, so the copies stop drifting apart.

Right now FrontEndsHarness::pumpUntil and WebHarness::pumpUntil carry the same loop. It computes a deadline on steady_clock, calls tp.queues->runUntilIdle(), returns true once done() holds, returns false when now is past the deadline, and otherwise sleeps 2 ms. The sleep is there because the answers come from real sockets and threads that post tasks onto the queue, not from simulated time, so advancing the ManualClock would not help. The wait only depends on the queues, so I'm putting it on ManualQueues as pumpUntil(done, limit), with a header comment explaining the real-time wait. Both harnesses then just forward to it.

I'll keep the order as it is. The queue is run before done() is checked, and the deadline is checked only after that, so even a zero limit gets one pump and one check. ManualQueues.cpp needs <thread>, and the header needs <chrono> and <functional>.

While I'm tidying, the SteppedServer in the URL session test builds its own loopback listen socket. It can reuse LoopbackListener if I add an fd() accessor for accept4.

The existing harness tests should still pass unchanged. A focused test could check two cases: a task posted before the call makes done true, and a never-true predicate returns false after roughly the limit.